The DNS codec's message info does not say whether a reply came back truncated (TC bit set). Today a response that was cut short looks like any other answer, so the resolver cannot tell "the server had more but didn't fit" from "there is nothing here". That information should be reported for every parsed message. It should also be reported when the reply promises answer records that are missing and the parse is rejected, so callers can react, for example by falling back to another resolver.

The codec's fillInfo copies the id, the AD bit, the kind, the summed record counts and the question name into DnsMessageInfo. It ignores the TC flag at 0x0200. So a resolver reading a reply like flags 0x8380 with zero answers sees only "no address". The resolver tests currently file "truncated" among the hostile answers that simply fail. I want the info to carry a truncated field set straight from the header. Deriving it elsewhere would be worse. fillInfo is where every header-derived field already lands, and setting it there means it is filled even when ParseDnsMessage later gives up on the records.

That second point is the case I need to test. A truncated reply with ANCOUNT 1 but no record bytes returns QuestionRejected. The info should still say truncated, and the answers vector should stay empty. I should check in the codec that fillInfo runs before the records are parsed. Otherwise the flag would be lost on exactly the replies where it matters most.

The existing header test for the request (flags with AD) should now also assert truncated is false. A new table-driven test covers three responses: TC with count 0 accepted, TC with count 1 rejected, and a plain 0x8180 accepted and not truncated. Each case checks the result, the flag and that no answers come back. The resolver side still needs a separate look to decide what it does with a cut-short reply.